A command-line tool built on the viewer core should be able to open a dictionary and look words up without a widget or GUI application. Today any message dialog the core raises tries to build a QMessageBox, and loading an icon builds pixmaps, and both need a GUI. Dialogs should instead reach the installed dialog handler, and icon files should only be checked.

Today ShowDialog always constructs a QMessageBox. When a handler is set, the box is built but not shown, and the handler gets a request taken from it. Under a plain QCoreApplication, constructing a widget fails, so a tool that installs a handler still cannot receive messages such as the open-status reports. I want ShowDialog to check, before it builds anything, whether a handler is set and whether the instance is not a QApplication. In that case it builds the TDialogRequest itself: the text, the kind, the caption from DialogCaption, and the button texts from kButtons filtered by the buttons mask, then the group and number. It returns the handler's result. With no handler and no QApplication it still tries the box, since nothing else can show the message. The header comment on SetDialogHandler needs to say this.

The request built this way must match the one the box would have produced. That means the same caption and the same button labels in kButtons order, converted through cp1252. A test should pin that down. It should also check the handler's return value under QCoreApplication. Separately, LoadIconFile should skip addPixmap without a QGuiApplication but still count the images read. Then an unreadable file still raises and a good one leaves the icon empty. TLXAData gains an OpenBook that reports the status without MRU or speech.